The sieve grid draws a wide range as one long ten-column strip with no caption. The picture should carry a caption naming the range, and ranges over a hundred numbers should be laid out as hundred squares side by side in bands. Printers could then split it between whole squares.

Today drawSieveGrid measures the numbers and calls layoutSieveGrid with only the bounds and a measure. That layout puts every number in one column-of-ten strip, with the first row of the range at the top. Nothing states the range being sieved, and a range of a thousand becomes a hundred rows in a tall strip. The layout should own the caption's place, so I pass its measured size in and get back grid.caption. Then the startPicture bounds already include it, and I don't patch offsets in the drawing code. I take the text from texts.gridCaption(result) and measure it in the normal font, not the possibly shrunk grid font. I draw it with addText before the cells.

Ranges of up to 100 numbers stay a single block of the rows they span, even when they cross a hundred. Larger ranges get one block per hundred, five to a band. Tests should pin down the band sizes, including partial first and last hundreds and the top bound of 225001. They should check that blocks stay apart and each holds only its own hundred. They should check the caption sits above the bands and inside the bounds. The cell test must relax its check that the cell for the number ten less sits directly above, because at a hundred's edge that cell is in another block.